Running a shortcut remotely by its title fails with "no single shortcut of the run's title" when the map is large and that shortcut's tile has not been built yet because it lies away from the visible part of the map. A remote run should find and run any single matching shortcut, wherever it sits in the map.

Right now TRemoteRun::run asks TRunCommand::Find for the match and then scans every TShortcut child of FWindow->ViewContent(), picking the one whose Id() equals found.position. That only worked while every record had a live tile. The map tiles now build their tiles lazily, near the horizontal scroll position through buildNear, so a tile far off screen is not a widget yet and the scan misses it. I could scroll the view to the record to force it to build, but that would move the user's view for a remote request. It is better to ask the TMapTiles that owns the entries for the tile of that id and let it make the tile if needed. That lookup belongs with the lazy-building code, not in a child scan here.

Edge cases: a tile hidden by type-to-find must still be found, and FWindow->Tiles() may be null, so I guard it and fall through to the same log line. I still need to check that TileOfId never hands back a retired tile. I only look up a tile when found.match is One. A test should run a title whose tile is off screen, a title whose tile is filtered out, and a title that matches more than one shortcut, which should still be refused.